The MD5 digest cache is a bare global called `cache`, declared in a shared header and cleared directly by the driver installer. Process-wide mutable state is scattered across such globals. It should live in one place, next to the other per-process installer state, so its lifetime and resets are clear.

Right now the header exports `extern std::unordered_map<std::string, std::string> cache`, which maps a path to its MD5 digest. `cached_md5` looks the path up there and falls back to md5sum, storing the result when it isn't empty. `DriverInstaller::PreInstallation` calls `cache.clear()` after `UninstallOstrel`. A global with a name that generic, visible to every includer, is easy to collide with or misuse. The uninstall flags have the same problem as a separate `uninstall_state` global. I'm folding both into the shared `process_state` object, with the digests under `process_state.digests`.

The header drops the extern and the `<unordered_map>` include. Its comment on `cached_md5` now points at the new home. `cached_md5` keeps its behaviour: it just binds a reference to `process_state.digests`. The clear in `PreInstallation` becomes `process_state.digests.clear()`.

Any other users of `cache`, or of that include's transitive `<unordered_map>`, still need a look. A test should pin down three things:
- a repeat call returns the stored digest without rehashing;
- empty digests are not stored;
- clearing after uninstall forces a fresh md5sum.